The troubleshooter's environment code calls POSIX directly (uname, gethostname, getpwuid_r) to get the kernel name and release, the host name and the user name. These lookups belong with the rest of the platform layer, so that callers never touch system headers and the same answers are available elsewhere.

Today the troubleshooter's environment code includes pwd.h, sys/utsname.h and unistd.h itself. queryKernelVersion calls uname and reads sysname and release. ComputerName fills a 512-byte buffer with gethostname. UserName sizes a buffer from _SC_GETPW_R_SIZE_MAX, falling back to 16384, and calls getpwuid_r on geteuid. If that finds no name it tries USER and then LOGNAME. The platform system header already collects things like localTime, which returns an optional, so I'll declare three queries there. The kernel query returns an optional pair of name and release strings. The host and user queries return "" when the answer is unknown. I'll move the bodies unchanged into the POSIX implementation.

There are a few things to watch. queryKernelVersion parses the release with a char pointer, so it now has to point at kernel->release.c_str(), and the optional has to stay alive while it does. The callers keep their guarded wrappers. The browse-for-folder widget loses its direct lstat and readdir calls in favour of the filesystem layer. Tests should check the following:
- The user name comes back from the effective uid.
- The environment variables are used only when that lookup fails.
- An empty host name gives "".
- The version numbers are still parsed from the release string.